The program cannot back up or restore a database today. Users need backups they can take on demand and before risky changes, and restores into new files. The backup file has to be in Firebird's portable format, so that it restores on any server and not only through this program.

The connection layer can attach to databases and run queries through the embedded engine, but it has no route to the engine's service manager. Copying the database file is not a real backup: the file may be attached and changing, and the copy would not be portable. I am declaring two blocking calls, KVServiceBackup and KVServiceRestore, in the connection header. Each takes a callback that receives every verbose output line as it arrives, so the layers above can log lines and count them for progress. I take a std::function for this, which is why the header needs <functional>.

Both calls attach to "service_mgr" in-process, start the action, and poll isc_info_svc_line until the service ends. A service failure, such as a file that is not a backup, a damaged one, or no space left, should come back as EDatabaseError with the engine's message. The callers handle temporary names and the rule that a file must not already exist. Tests should cover a backup and restore round trip and a restore from a file that is not a backup.